Levels that use the "PlasticineBodyClip" class cannot build that ground today. The body-clip table lists the name but gives it no maker, so the clip is never created and the ground is missing or the level fails. The plasticine ground should be built from its item's outline. An item with no point outline should fail with a clear cast error instead of acting silently wrong.

The kTable in the body-clip factory pairs each class name with an optional maker. Entries such as "DestroyOnHitClip" use the generic Make<BodyClip>, and KaktusForeground has its own maker. "PlasticineBodyClip" has only its name, so the factory probably treats it as unbuildable. The plasticine ground differs from a plain BodyClip because it needs the item's shape. The generic Make template passes no outline, so I need a dedicated maker, like the foreground ones. It takes object.Points(), which returns a shared_ptr to a const PhysicsObject::Outline, and forwards the dereferenced outline to BodyClip::Create<PlasticineBodyClip> along with the builder, clip and config.

Points() can return null when the physics object is not a point list, for example a circle or box. I won't dereference that. I throw Pelmora2D::InvalidCastException with a message saying the object could not be cast to 'List', which matches a failed cast. I still need to check that PlasticineBodyClip has a constructor that takes an outline in the header I include. Tests should show that a level item of this class with a point outline produces a PlasticineBodyClip built from those points, and that a non-list physics object raises the cast exception. The table size, ClassCount, stays the same because the entry already exists.